Every status line the transfer worker reports builds a heap string first. This includes the fixed texts and the numbered ones such as "Nadawanie przez COM%d do sterownika nr %d ...". The worker should report status text without allocating on each call. Observers keep working, taking a copy only where they hold on to the text.

Right now a file-local Format helper runs snprintf into a 128-byte stack buffer and returns a std::string. The observer interface takes const std::string&, so the fixed texts (kBroadcastQueryText, kRestartWaitText, kEepromWaitText, kSuccessText) each get wrapped in std::string(...) just to be passed on. I plan to switch TransferObserver::SetStatusLine to std::string_view. Format becomes a member that writes into a std::array<char, 200> status_text_ on the worker and returns a view into it. The view is only valid until the next Format call, and the header comment has to say so. That is fine, because observers use the text during the call.

For the length, snprintf's return can be negative on error, so I clamp it to zero. It can also exceed the buffer on truncation, so I cap it at size minus one to cover only the written characters. Every override must change too. DirectObserver copies into a std::string inside its posted lambda. QueuedObserver builds its QString with fromUtf8 from data and size, because a view is not null-terminated. The test HookedObserver converts to std::string. In ClosePort the ternary needs both branches as string_view, so failure_text_ gets wrapped in one. Tests should check that the formatted COM and address lines still reach the observer unchanged and that queued copies outlive the buffer.